The rasterise preset reads the input file from disk twice after the job has already read it. The renderer opens the path once and the page-count check opens it again. If the file is truncated or replaced while pages are being drawn, the output can quietly contain blank or wrong pages and no error is raised. A file that the object model cannot parse is also handled differently here than in the other presets, which refuse it. The rasteriser should work from the same bytes and parsed document the job already holds, and it should refuse unreadable input in the same way the other presets do.

Today `rasterise` opens the document with `PdfiumDocument::open(library, settings.inputPath)`. That streams from an ifstream through `read_block` for the whole life of the render. Separately, `walked_page_count(path)` builds a fresh `QPDF`, calls `processFile` on the path, and counts pages. If that throws, it falls back to the reachable count. So there are two independent reads of a path that can change underneath us. Pdfium pulls blocks lazily as pages are drawn, so a file cut mid-render gives it short reads, and I expect those to surface as empty pages rather than a failure. The silent fallback in `walked_page_count` also means a file qpdf cannot read still gets rasterised, while the other presets refuse it.

The job already has an `InputDocument` that holds the file bytes, any `read_failure`, the parsed `pdf`, and a `load_failure`. I'll pass that in. That needs a byte-backed open on the pdfium side. I'll add `open_bytes` over a `string_view` with a `read_held_block` callback that bounds-checks position and size against the view. I'll also factor the shared `FPDF_LoadCustomDocument` path into `load`. I prefer this to copying the file to a temp location or locking it, because the bytes are already in memory and holding a view costs nothing. The one requirement is that `input.bytes` outlives the document. The header comment has to say so.

The order of failures matters. A `read_failure` is reported first, under the existing "Could not open PDF for rasterization:" prefix. Next I try the pdfium open. Then, if `input.pdf` is empty, I return `load_failure` unchanged, so the message matches what the other presets produce. `walked_page_count` now takes the `QPDF&` and keeps its try/catch and its `value_or(reachable)` fallback for a page walk that throws. Once the count is taken I reset `input.pdf`, since only the bytes are needed after that and freeing the object model early lowers peak memory. That is why the parameter is a non-const reference.

The overloads shift. The limits-taking overload without an input now reads the input itself via `read_input_document(context.settings.inputPath)` and forwards, so tests that pass explicit `RasteriseLimits` still work. The old no-limits, no-input overload becomes one that takes an `InputDocument&` and defaults the limits. The test helper `run` therefore passes `RasteriseLimits{}` explicitly. Callers in the compress job probably need updating to hand over their `InputDocument`, and the header declarations have to match. I still need to check that every call site keeps the bytes alive for the whole call.

Tests should pin down a few things. Truncating or rewriting the file on disk after the input is read must not change the rendered output or the page count. An input with a `read_failure` must give the "Could not open PDF for rasterization:" error. An input that qpdf cannot load must return its `load_failure` rather than rasterising. `read_held_block` should return 0 for a read past the end, including when position equals the size and size is nonzero.